The floor that the level copy and level swap benchmarks are measured against is too low to be a fair comparison. Right now it is just cp of one level's three layer pictures and two save-slot files onto the other level's names. The real operation is crash-safe. It also rewrites the shared level files, the statistics, the level records and the ladder table, and it has to reach the disk. On top of that, the swap is compared with the same floor as the copy, even though it touches both levels. The floor should be the least work of the same crash-safe change, with a separate floor for the swap, so the reported ratios mean something.

Today BM_CopyLevelFiles builds one shell command. It copies kBusyLevel's three layer images and its two save files (normal and test-play) onto kOtherLevel's paths, chains the copies with "&&", and ends with "true". Both BM_CopyLevel and BM_SwapLevels are reported against this one floor in the figures table. The floor leaves out every project-wide file the editor rewrites and never flushes anything. The swap, which replaces both levels' files, is divided by a copy of only one level's files. So the ratios overstate how much slower the editor is than the minimum.

I want the floor to be "every file the change replaces whole, copied once, then synced". The set of files is the shared project files (kObjectsName, kCellGridName, kTextureBlocksName, kKeyFileName, kLadderLayerName), plus kStatisticsName and kLevelRecordsName, plus, for each level involved, its three layer images and two save files. I'll write a helper, floorCommand, that takes a list of levels and builds this list. Copy takes just kOtherLevel, the target. Swap takes both kBusyLevel and kOtherLevel.

Each file is copied beside itself to a ".floor" name, not onto the other level's files. That way the floor never changes the project the real benchmarks read, and repeated iterations overwrite the same scratch copies. The command ends with "sync" followed by the copy names, so only those files are flushed, not the whole system. File-name arguments to sync need coreutils, and I'll say so in the comment. Paths stay single-quoted through hostPathOf as before. runFloor holds the shared setup and loop. The skip message becomes "cp or sync failed" because either step can fail now.

An alternative is to model the editor's temp-file-and-rename sequence exactly. But the floor is meant to be the least work, not a copy of the implementation. cp plus a targeted sync is the plain-tools lower bound for replacing those files durably. Copying onto the real target names would also corrupt the fixture between runs.

Other changes: I'll register a new BM_SwapLevelFiles benchmark with the same unit, real time, MinTime and repetitions as the others. In the figures table, the swap row should point at BM_SwapLevelFiles, and both labels should read "cp and sync of the files it replaces". I also need to check that ensureTransferProject actually creates every shared file and both levels' save slots. If any are missing, cp fails and the benchmark skips, which is the right signal but should not happen by default. The ".floor" files stay in the project directory, so it is probably worth checking that nothing else reading that project is confused by the extra names.

For verification, the floors should run without skipping on a fresh fixture. The swap floor should cost more than the copy floor, since it covers ten level files instead of five. The copy and swap figures should now each use their own denominator.